Today the mail engine only knows the fixed standard folders. Fetching, flag syncing, moving and purging always act on a role's default mailbox. Users whose server has its own folders, including nested folders or folders with non-ASCII names, cannot open them or move messages into or out of them. These operations should work on whichever server mailbox the message is actually in or is going to.

In the live backend's command dispatch, each IMAP task is called with only the config, the credential and the role or message. So fetch_folder, write_flags, move_message and purge_message can only work out a mailbox from the role. That breaks for custom folders. It also breaks for servers where a role lives under a non-default name. The command structs now carry a `mailbox` field, and for moves a `target_mailbox` as well. An empty value means the role's default mailbox, or for a custom folder, the mailbox its folder id names. The application is meant to fill these fields in from the server's folder list. Given that, the backend's job is simply to pass `c.mailbox` and `c.target_mailbox` through to the tasks. It should not try to resolve names itself, because the backend has no folder list at that point. The IMAP task signatures have to grow matching parameters, and they must treat an empty string as "fall back to the role default". That is probably where the real logic ends up, and it still needs checking there.

One edge case is a move where the source mailbox is given but the target mailbox is empty, or the other way round. The task has to resolve each side on its own. Tests should cover fetching by the raw server name, with both the '/' and '.' hierarchy separators and with non-ASCII names. They should also cover moving into a custom folder and confirming that the message arrives there.